The slip template model lives in the `slip` namespace and directory, even though the template editor and its panels use it too and are not about printing slips. The template code should be its own module, separate from slip printing, so its ownership and dependencies are clear.

TemplatePreview.cpp stays in slip, but it pulls in the template file header from the slip directory. It takes a `SlipTemplate` and calls `saveTemplate` unqualified, both resolved as members of `irvalta::slip`. The editor window, the panels and their tests likewise reach for `slip::Component`, `slip::ComponentKind`, `slip::BandKind`, `slip::TemplateEditModel` and the contract-name helpers. After the move these types and functions sit in a `templates` namespace. The preview code then has to qualify them explicitly. I could add a using-declaration or a namespace alias inside slip to keep old spellings compiling. I'd rather not: the qualification is what makes the dependency from slip onto templates visible.

Nothing in `PreviewTemplate`'s behaviour changes. It still makes a temporary directory, saves the template to "Vista previa.QR2" in it and hands back the same error string through `error` on a failed save. The build files probably need their source lists updated for the moved files. The existing editor tests, with their types respelled, should still pass unchanged, which confirms the move is purely a rename.